Two gateway process tests copy the same loop that reads per-thread blocked-signal masks: one checks the stop signals, the other SIGHUP. The check should be written once in the shared test fixture so both tests assert identically. The test sources also lack a licence identifier.

In this file, StopSignals_OnlyTheMainThreadTakesThem builds a mask from the SIGINT and SIGTERM bits. It reads gateway_.blockedSignals() and requires at least three threads: main, listener and one connection thread. It then expects the main thread, matched by gateway_.pid(), to block none of those bits and every other thread to block all of them. The service test for SIGHUP repeats the same loop with a different mask, so a fix to one copy could easily miss the other. I'm moving the loop into GatewaySandbox as expectOnlyMainThreadTakes(uint64_t), keeping the mask convention of bit (signal - 1). The test calls it after startGateway and connectClient.

The helper has to keep ASSERT_GE, not switch to EXPECT. It returns void, so a failed assert still aborts it. Because it is the test body's last statement, the test stops there just as it does now. The emulator skip stays in each test before the helper runs. Failure messages keep the hex mask and thread id. I'm also adding the SPDX Apache-2.0 line at the top of this file.